Reading settings from a long INI file is far too slow. Each key is looked up by walking every line of the file, so a section that holds a very large number of lines makes reading a few hundred keys take a very long time instead of a moment. Reads should cost about one pass over the file, however many keys are asked for. What a read returns must not change. That includes which block and which key win when names repeat or differ only in case, and reads made after writes that insert or change lines.

As I understand it, every ReadString, and ReadInteger through it, scans the stored lines from the top. It finds the first section header that matches without regard to case, then scans that block for the first matching key. That is fine for small files. With a million junk lines above the wanted keys, every lookup repeats the whole walk. I want to do the walk once and keep an index of where each section's first block sits and where each key in it first appears, then answer reads from that index.

I will not replace the line list with a parsed map. Writes have to stay in place and keep comments, blank lines, line endings and unknown text exactly as they are, so the lines remain the truth and the index sits on top of them. A write can insert a line into a section or append a new section, and that moves every later position. After such a write the index has to be dropped or rebuilt before the next read. Rebuilding lazily on the next read keeps a run of writes cheap. The test reads through a const IniFile, so the cache has to be buildable from a const method, or built at load time.

The semantics I must keep are these. A key placed before any header does not belong to a section. The first block of a name is the section, so a later block whose name differs only in case is ignored. The first of two keys that differ only in case wins. Lookups ignore case for both section and key. One test should pin all of this down, along with reads after an insert into A, after a brand-new section C, and after rewriting B. A second test should read 150 keys that sit after a million junk lines, and rely on the test timeout rather than asserting a time.